When an image holds a part whose record does not match its streams, opening the image does not go as it should. One example is a record that gives one sector more than its blocks hold. The whole image fails to list, or the partitions after the bad one vanish from the root. Users lose access to healthy partitions because of one bad part. The damaged part should still appear in its place, shown as "*: (Damaged)", and reading it should return its error code. The partitions around it should open, read and save as they do today.

Right now IMAGE_ACCESS::OpenParts loops over the store's parts and calls SelectPart for each one. It stops as soon as the return code is not KW_OK. The store side now lists a part whose record fails its checks and answers 1802 (ERR_IMG_INVALID) when it is selected. So the first damaged part ends the loop, and every part after it is never opened. Enumerate at the root also stops at the first index where Access returns null, so a gap ends the listing. ResolvePath answers ERR_FILE_NOT_FOUND for a missing access, which hides the real reason.

I'll track how many slots the loop has reached in partCount_. I'll also keep a per-index damage_ code. When SelectPart returns ERR_IMG_INVALID, I'll store that code, reset rc, and continue. Any other failure still ends the open as before, so I'm only widening the one case the store now promises. Enumerate should count up to partCount_ rather than stop at a null access, so the slot keeps its "PartitionN" name. ResolvePath should return the stored damage code for such an index, and GetDisplayName needs a damaged branch that prints "*: (Damaged)" in place of the letter and label. I should check that SaveAllChangesTo and the hooked sector reads skip a slot with no access instead of treating it as an error. That needs a look.

The test builds three partitions, lettered C, D and E, and pads the middle one with an extra 512 bytes so its record gives more sectors than its blocks. It should pin down several things. The root still lists all three names. The middle partition displays as damaged, and the third still shows "E: (Part2)". FindFirst on the damaged partition returns null, with LastListingError equal to ERR_IMG_INVALID. Sectors of partitions 0 and 2 read correctly through the hook. Saving the image succeeds.